The parameter table for the consumable-item tests has become hard to read. The formatter spreads most cases over eight lines, the long flavour messages are written out again in several cases, nothing says what order the five gauge values are in, and some case names are vague ("Computer") or wordy ("TendersAt90Of100"). The wanted result is a table where each case reads as one compact row, repeated messages appear once, the gauge order and max hp are written down, and each name states the condition it checks. All expected values must stay exactly as they are.

Each `ConsumableCase` in the `ItemUseConsumable` instantiation holds a name, an item id, a slot count, the starting gauges, the expected gauges, whether the player should die, the cue path and the printed message. Only "Joint" and "Bowl" fit on about one line. The others are exploded by clang-format into one field per line, so the gauge tuples are far from the name, and comparing "before" and "after" across cases means scrolling. The pizza, tendies, cigarette and gloamyvision messages are spelled out inline, and the cigarette one appears twice. The test file already uses `kJoint` for the shared joint message.

The same readability pass is happening in the production table. Its `Stat` enum becomes a struct of a member pointer and an optional setter, with named values like `kStomach` and `kAttack`, so that table's rows fit on a line. The test table should match, so the two can be read side by side.

My plan has four parts. I add a constexpr string for each repeated message, next to `kJoint`. I alias `ConsumableCase` as `C` to shorten each row. I put the rows between `// clang-format off` and `// clang-format on` so the formatter does not break them apart again. I also add a comment saying the gauges are {hp, stomach, awake, gloamy, attack} and that maxHp is 100. That last fact is what makes "TendersAt90" clear: hp 90 plus 30 is capped at 100. I considered giving the struct designated initialisers or a helper function instead. Designated initialisers would still be long and would likely be wrapped again. A helper would hide the field order behind a second signature. The comment plus positional rows is the lighter choice.

I am also renaming cases so each states its condition. "JointOnALowStomachKills" becomes "JointAtStomach10", "Computer" becomes "ComputerAtAwake10", "TendersAt90Of100" becomes "TendersAt90", "CigarettesAtTheAttackLimit" becomes "CigarettesAtMostAttack", and "JointFromEmptySlot" becomes "JointOfEmptySlot". The name generator returns `info.param.name` unchanged, so these strings become the test names. Any filter or CI script that matches the old names needs checking. The names must stay valid identifiers and unique, and they do.

A few details need care. The `// clang-format on` marker has to come after the closing of `::testing::Values(...)` but before the name lambda, so the lambda still gets formatted. The comment line about the equipped copy stays inside the off region. Some rows still slightly exceed the line width, so I wrap their trailing fields onto a continuation line by hand. The `INT_MAX` attack case must keep `INT_MAX` in both tuples: it checks that the saturating add stops at the limit. The refactored `apply` still writes attack directly through the field, since attack has no setter. The Computer case keeps `nullptr` for its cue, because the production entry for item 15 has an empty path.

Every number, death flag, cue and message must stay exactly as it is. The value of this work is that the table reads better while checking the same things. The tests should still cover the same behaviour, now against the member-pointer `apply`. That covers the clamping of the hp, stomach, awake and gloamy setters: stomach and awake reaching 0 kill the player, hp is capped at maxHp, and gloamy reaches 100 in the Bowl case. It also covers the setter-less attack path.